The shared test fixture that sets up program and data folders always builds and opens the studio database in its constructor. Some suites need the folders and path table without the studio database being open, for example to test what happens before it exists or to open it themselves. Those suites currently can't use the fixture. The fixture should let a suite opt out of opening the studio database while keeping today's behaviour by default. Separately, suites that need the demonstration company set up and in line repeat the same setup steps. The fixture should provide that setup in one place.

Today the constructor of CartelleProva sets up the settings file, the program and data folders, the path table and the migrations. Then it always calls qv::StrutturaDatiStudio and expects qv::ApriArchiviComuni to succeed. A suite that wants the folders but not an open studio database has no way to avoid that. I'll add a second boolean parameter, lStudio, defaulting to true, and guard only those two calls with it. The default keeps every existing caller unchanged, and the header comment should say the studio database is open "unless told otherwise". The destructor probably closes the studio database. I still need to check that it behaves correctly when the database was never opened. That is the edge case the new flag creates.

For the demonstration company, the fixture already has a helper that builds plain companies through the program's own builders. I'll add CreaDittaDimostrativa alongside it. It calls StrutturaDatiGenerali with the demo flag and takes the year from qv::UltimoEsercizio, the year before the clock's, instead of letting callers pass one. Fixing the year that way matches what the program itself picks by default. The helper then builds that year's structure with demonstration data, puts the company in line, loads it, and checks that dbEsercizio is open. It returns the year code so tests can reach that year's database.

Keeping the checks as EXPECT_TRUE inside the helper matches the style of the constructor. A failed step gets reported without aborting the suite. Tests should pin down two things. A fixture built with lStudio false sets up and tears down cleanly without the studio database. The demonstration helper leaves the company loaded with the expected year open.